When the memo is shown above the calendar grid, clicks at small zoom levels land on the wrong day, because the grid is drawn a few pixels lower than where clicks are measured. Also, after options are applied, the memo does not wrap to the window's final width. Both should match what the user sees.

HitTestView works out the grid's top as kButtonRowHeight plus the memo height when memoAbove is set and memoHeight is positive, and passes that to GridHitTest. The drawing code places the surface a few pixels lower than that at small zooms, so hit-testing and painting disagree. I won't copy the extra offset into HitTestView. Instead I'll pull the placement into a single SurfaceTop(view) that both painting and hit-testing call, so they can't drift apart again. The paint path then has to switch over to it too. The tableView early return stays as it is.

In ApplyOptions, the memo wraps at its width, and that width is only known once GetClientRect and ResizeView have run. So when memoHeight is above zero, I'll call LayOutMemo after the resize and before KeepInsideWorkArea. Tests should check that a click on a cell's top edge with the memo above at small zoom returns that cell, that the memo-below and no-memo cases give the same results as before, and that memo wrapping follows the new width after options change.